Tests that run a program through the child-process helper can silence its standard output or read it through a pipe. They cannot send it straight to a file. A test needs a child's standard output written to a named file, created or emptied first, so it can read or compare the file afterwards.

Today the child-side setup in ChildProcess moves the error stream onto 2. It points 1 at /dev/null when quietOut is set, then at the pipe's write end when outPipe is set. I want one more choice on the options: a file name that, when not empty, gets opened for writing with create and truncate (mode 0644) and duplicated onto 1. I'll place it after quietOut and before outPipe, so a test asking for a pipe still gets the pipe. The empty default keeps every existing caller unchanged.

Like the /dev/null case, the descriptor from the open is not closed after dup2. The child then holds one more open descriptor than 0–2. A test that checks the child's open descriptors probably needs a look with this option set. If the open fails, stdout simply stays inherited. A test should pin down that the named file holds the child's output and replaces any old contents.